Every time a rotated or scaled picture is drawn straight into the headless software frame, the draw allocates a fresh row buffer on the heap. That is churn on a hot path. Drawing into the frame should allocate nothing per call, while the pixels come out the same as today.

Today TurnIntoSurface builds a std::vector<uint32_t> of x1 - x0 elements on each call. It fills that vector with bilinear-sampled pixels for each scanline. Then it hands the span from run_from to run_to to BlendBlock, indexed by run_from - x0. So every turned picture costs one heap allocation and one free. I'd rather reuse a row that lives as long as the frame. The graphics context gets a surface_row pointer sized to the frame's width. OpenHeadless allocates it with SDL_malloc right after the surface. It fails cleanly and frees the surface if the allocation fails, and frees the row too if making the renderer fails. CloseGraphics frees it and sets it back to null.

A thread_local vector would also avoid reallocating, but it keeps memory beyond the frame's life and still carries a size check. In the function I only swap the vector for Graphics().surface_row and use pointer arithmetic. This only holds if x0 and x1 are clamped to the frame, so that x1 - x0 never exceeds the width. I need to check that clamping before relying on it. It also depends on this path running only while a headless surface exists, and it is probably not re-entrant. A test should draw rotated pictures that cover, and spill past, the frame edges. It should check the pixels match what the vector-based version produced. Running it under a sanitizer would catch any overrun.